The bus scan should read each found station's input types the same way every other settings reader does: one block read, split into single registers only if the module refuses it. It should keep bus traffic low: one probe per address, no retry for silent ones.

SettingsReader already does block reads, falls back to single registers when a block is refused, and remembers refused blocks in a session-long BlockMemory. But it sits in velt::profile beside profileReadItems, so the scan probably reads input types its own way. I am moving the reader into protocol under velt::schema. That lets the command, the overview, the scan and the trend share it, and I am dropping the now-redundant schema:: qualifiers. profileReadItems leaves that header, so dump and verify need to get it from somewhere in profile. That needs a look. I am also giving refused an optional exception code, kept in refusedWith, so the scan can report why a single register was given up.

The scan test should pin the count of requests on the fake bus. There are twenty addresses and three stations found. That means one request per address, none repeated for a silent address, and one input-type block per find, so 20 + 3. The progress maximum of 3 * 2 * 20 and its final value stay as they are. The exact input-type strings checked stay as they are too.